The customer save fault tests are slow. Each save sweep fails every step of the save's writes in turn, and each step restarts the tab and replays the whole setup and save. The three save cases (save in place, save under a new key, first save of a new customer) each run as one long test, so in a parallel test run they hold up the suite while other workers sit idle. I want each of these sweeps split into parts that can run side by side. Together the parts must still cover every failure point exactly once, and the log must show which part ran.

Today `Run` takes a `Saver`, runs it once cleanly to count its write steps, then loops `n` from 1 to `steps`. On each pass it restarts, arranges, makes step `n` fail and checks the outcome. At the end it records the step count as a property and prints a harness line with the saver's description and the number of failure points. The three save tests are plain `TEST_F`s, so each sweep is a single gtest case and cannot be spread across workers.

Other suites are getting the same treatment through a shared `SweepShares` helper. That header probably lives at "support/SweepShares.h". It makes a parameterised fixture from a base fixture and a count, gives a `share()` whose `takes(i)` says whether index `i` belongs to this share, and provides a `suffix()` for labels plus an `INSTANTIATE_SWEEP_SHARES` macro. I want to reuse that helper here rather than write a second one in this file. I also want to split inside the step loop. Splitting by saver would not work, because one saver's loop is the long part.

So `Run` gets an extra `SweepShare share` argument that defaults to an empty share, which presumably takes everything. That default matters. The other users of `Run` in this fixture, such as `PictureRegistrationAndRemoval`, stay `TEST_F` and keep full coverage without edits. Inside the loop I skip step `n` unless `share.takes(n - 1)` is true. The index is zero-based because the loop is one-based, and the helper probably shares indices starting at 0. An off-by-one here would drop or double a step across shares. The clean run before the loop, and its assertion that the new key's folder exists, still runs in every share. It is needed to learn `steps`, so that work is repeated on purpose. A share that happens to take no steps still does that baseline check and passes.

I add `CustomerSaveWriteFaults = SweepShares<CustomerWriteFaultsTest, 2>` and turn the three save tests into `TEST_P`s that pass `share()`. I instantiate it once after them. Two shares seems enough for this file. The other files use their own counts, for example 3 and 6 for the heavier read and kill sweeps. The harness line appends `share.suffix()` so that the per-share lines can be told apart. `RecordProperty` still records the full `steps` under `s.what`, so each share reports the total number of failure points, not only its own part. That number is still useful as the sweep's size.

For checking, the test names change from `CustomerWriteFaultsTest.SaveInPlace` to instantiated, parameterised names. Any filters or CI lists that name them need a look. The main thing to confirm is that the union of the shares covers steps 1 to `steps` exactly once. I can check that by comparing the total steps visited across shares with the printed count. Each share must also still fail independently and report its step through the SCOPED_TRACE message.